The log misbehaves in two situations. When no Documents folder is known, the log folder path collapses to the filesystem root, so the program tries to create folders and write there. When a line cannot be written, the next line's elapsed time and writer mark are measured from the lost line, which never appears in the file. Wanted: with no Documents folder, logging stays off, no file is made, and a reason the caller can show is available. After a lost line, the next line should be stamped against the last line actually in the file.

Today the constructor builds the folder by appending the separator to the documents folder through WithSeparator, then adding "ZELT32" and "ZELT32_logs" by hand. If the documents folder is empty, WithSeparator turns it into a lone separator, so CreateFolders and filePath_ point at the root. I plan to build the path with platform::JoinPath from platform/paths.h. It handles the separator between parts, including a trailing one on the input, and I rely on it giving an empty result when the base is empty. I still need to confirm that it behaves that way. An empty result then means there is no log file. filePath_ stays empty and problem_ holds kNoLogFolderText, which the header exposes through Problem() so the caller can display it. SetEnabled has to refuse to turn logging on when filePath_ is empty, so that nothing tries to append to an empty path. LogLine must still never throw.

The second problem is in WriteLog. lastCounter_ and lastThread_ are updated after AppendLine whether or not the write succeeded. A lost line therefore becomes the reference for the next line's elapsed time and thread stamp. That line is absent from the file, so the numbers in the file stop adding up. I only update those two fields when AppendLine reports success, and the comment should explain why. This relies on AppendLine returning whether it wrote, which needs a check in the platform files code.

Tests should pin down both cases. For a lost line, make one write fail by putting a directory where the file is, then restore the file. The next line must carry the earlier writer's thread and the elapsed time summed across both advances. For the folder, a trailing separator should give exactly "<folder>/ZELT32/ZELT32_logs" as the parent. An empty folder should leave logging off even after SetEnabled(true), with an empty FilePath() and the French message from Problem().